On the list screen with manual correction switched on, opening a record whose entry time is blank and then opening a record weighed at exactly midnight ("00:00") can leave the entry-time picker wrong for the second record. A real midnight weighing has to show its time, 00:00:00, so the operator corrects against the stored value and not a leftover blank.

The existing data-driven test stores a blank or odd entry time on record 6 and checks that correcting it shows one message, keeps "Giris Saati" at "00:00" and keeps the entry date. A blank time and a real midnight time look alike as "00:00", so the picker probably carries a blank state that is set for record 6 and not cleared when record 7 is opened. Opening a record may also set the same time value again, which may not refresh the display. The likely cause is state left on the picker between openings, not the stored data, so I want the fix in how the correction form fills the picker each time it opens. Treating "00:00" as blank in general would hide real midnight weighings.

To pin this down I extend the same test. Record 7 gets "00:00" in its setup. After the existing checks, the test cancels, locates record 6 and opens its correction, cancels again, then locates record 7 and opens it. "DateTimePickerTS1" must then read "00:00:00". Because the test is data-driven, this runs after every stored form and picker case.